The shortcut single-record selection code, including the unsent-items report, lives as members of the main window class TfrmeSocial. That bloats the window and ties the report to it. It should stand as its own piece over what the window provides, so callers and tests can use it without reaching into the window's internals.

Today verificaEventosNaoEnviadosMes is a TfrmeSocial member. It reads the movement and EVENTOS through DM(), the company name from labelEmpresa, the date and log through Ganchos, and the report through the ExibeRelatorio callback. TituloAtalho, ChecaTrocaAtalho and the other shortcut helpers are declared on the window too. I'm moving them into a TAtalhoEvento class built over the window. The window implements a TJanelaAtalho interface for what the shortcut code needs: TipoTrabalhador, MostraRelatorio wrapping ExibeRelatorio, FechaComMensagem as an override, and GanchosDoPrograma. The class holds dm_, c_ and janela_. An interface rather than befriending the window keeps the dependency narrow.

Callers then have to change. FormShow calls TAtalhoEvento(*this).ChecaTrocaAtalho(). The help test uses TAtalhoEvento::TituloAtalho. The report tests, including this window test, construct TAtalhoEvento(f) before calling the report. Behavior should stay the same: the report still appears with the same items and title, and an empty result still shows nothing. The existing tests pin that down.